The last look before deleting packages launches pkg itself, so it cannot be exercised without a real pkg. It also discards what the tool wrote on standard error. Its kept-package reasons are finished English strings, and its outcome is a bare int. The wanted result is a check that asks an injectable package tool, keeps the tool's messages for the user, and reports outcome and keep reasons as typed values.

Today look_before_deleting takes only the ticked names. Through its helpers it spawns pkg for the state query, the dry runs and the leaf list, building argv from pkg_tool_path and decoding wait statuses by hand. Its kept_package holds a reason that is already English text, such as "X is locked and needs it" or "it is no longer installed", and its outcome is an int compared against go_on. A test therefore needs a real pkg, and a caller cannot tell one reason from another without parsing prose.

I'll pass a package_tool& into look_before_deleting and thread it through query_states, run_dry_run and explain_no_longer_leaves. Passing the tool, rather than having each helper spawn pkg itself, lets tests substitute a fake. The header will now include keep_reason.h, package_tool.h and run_result.h in place of defining kept_package itself. outcome becomes run_result. kept_package becomes a name, a keep_reason, the locker's name for the locked-needs-it case, and the list of packages taken along. delete_selected will then render the reasons with reason_words. Stderr from each query goes to keep_tool_words. Tests should pin down each keep_reason, the locker taken from refusal.lockers[0], the taken-along list leaving out other candidates, and run_failed when the tool cannot start.